Today the imaging layer reports failures through a process-wide last-error value: each function sets it, and callers must check a bool or an empty buffer and then read the error separately. That is easy to forget, easy to read stale, and awkward to use from several threads. The filter functions (Sharpen, Soften, ApplyTable) should tell the caller directly what went wrong, bad argument or an OpenCV failure, in their return value. This should be consistent with the rest of the imaging functions, which are getting the same treatment.

Right now Sharpen, Soften and ApplyTable return bool. The helper SameSize both checks the buffers and calls SetLastError(kErrBadArgument) on mismatch. ApplyTable does the same inline for an empty buffer. After that each one hands its work to OpenCvGuard::Run, which probably records its own error on a thrown OpenCV exception. So a false return only means something went wrong, and the reason lives in LastError. The header comment already promises thread-compatibility, but a shared last-error value fits badly with that.

Across the layer I'm moving to a Status return for void-like operations and a Result for those that produce something. Elsewhere OpenCvGuard::Run is used as yielding a Status, so here I can return its value directly. The other choice would be to keep bool and also add the Status as an out-parameter. That would leave two ways to learn about a failure, so I won't do it. SameSize becomes a pure predicate with no side effect, and each caller returns kErrBadArgument itself. That keeps the check reusable and makes the error choice visible at the call site. The condition stays exactly the same: source not empty and both dimensions equal. An empty target with a matching zero size can't pass because the source must be non-empty.

The declarations in the header change to Status. Every caller that tested the bool and then read LastError needs a look. Those that used the result in a boolean context probably still work if Status converts to bool. Tests should pin the outcomes. A mismatched size returns kErrBadArgument. An empty source returns kErrBadArgument. An empty pixels buffer in ApplyTable returns kErrBadArgument. A valid call returns success and writes the target.